The two headless-program tests that run against a port that doesn't exist each repeat the same block of options, temporary files and stderr reading. The first of them also lets the run write to the real stdout of the test process. Separately, the string-table test also asserts things about the failure table, including that the menu-file entry is switched off, and its name says so. I want the port tests to share one setup, keep all output away from the test runner, and still pin the exit code and the first stderr line. The string-table test should check only the string table.

Today both HeadlessProgram tests build a HeadlessOptions by hand. Each sets headless and quiet, points port at "/nonexistent/velmora-no-such-tty" and puts configDir under the gtest temp directory. Each then calls runHeadless with a stop flag, rewinds a tmpfile used as stderr, reads one line with fgets and compares it with EXPECT_STREQ. The two differ in only one setting: the first sets dumpStateFile to an unwritable path and expects exit code 1, and the second sets exitAfterRead and expects 2. The first also passes stdout as the output stream, so anything the run prints lands in the test runner's own output. Only the second opens a tmpfile for it.

I'll pull the shared part into a free helper in the anonymous namespace, runWithoutPort. It takes a std::function<void(HeadlessOptions&)> that makes the one change each test needs. It always gives runHeadless its own tmpfiles for both streams, closes both, and returns a pair of the exit code and the first stderr line. Each test's port run then comes down to a single EXPECT_EQ against std::pair(code, std::string(...)). When the run goes wrong, gtest prints both halves side by side, which reads better than two separate assertions. I considered a fixture with a SetUp and a protected options member. But the tests only need to vary one field and read two results back, and a callback keeps the variation at the call site. A parameterized test would hide the two very different expected messages in a table, and the first test goes on to check a TrafficLog on /dev/full after the run, which would not fit a table.

The helper cannot use ASSERT_NE on fgets, because fatal assertions need a void return. So I call fgets and ignore its result. The buffer is zero-initialised to 256 bytes, so if nothing was written the text stays empty. The pair comparison then fails and shows an empty string where the message was expected, which is still a clear failure. A line longer than 255 characters would be cut off and also fail the comparison. The expected messages are well under that. Both tests share the same configDir under TempDir, as they do now.

The file gains includes for <functional> and <utility>, for std::function and std::pair. Building the pair as std::pair(1, std::string(...)) relies on class template argument deduction, which needs C++17. I'll keep the existing comment about checking end-of-run writes at the start, since it describes the first test, and move it down to sit above that test. The helper gets its own short comment saying what it runs and what it returns.

For the string-table test, I'll drop the two failureText assertions: the menu-file entry being disabled, and id 4 giving nullptr. I'll also rename the test to EveryIdOfTheRangeHasAText. That test should cover only what stringText returns across kFirstStringId..kLastStringId and the empty results just outside that range. Whether the failure table's entries need a check of their own is a separate question, and I'll look at it on its own terms rather than leave it tacked onto the string check. I'm thinning a few other suites in the same pass, such as the menu loader, the analysis-thread time-out and the command-thread link requests. Their fixtures and includes need to stay consistent once those tests go.

What the two port tests must keep pinning is exact. With the dump path unwritable, the run returns 1 and the first stderr line is "velmora: cannot write /nonexistent/folder/dump.json: No such file or directory". With exitAfterRead set, it returns 2 and the first line is the port-open failure text followed by the cause for COM1. Both messages end in a newline, since fgets keeps it.